Picture loading, reading and placing report failure in several shapes. Some use a struct with an ok flag, others an error string, a separate whole() check, or an output parameter. Callers have to remember each convention, and it is easy to use a value after an unchecked failure. I want one consistent way to report success-or-error across these helpers.

Today loadPicture builds a LoadResult, copies the path into it, and fills in error or size by hand. It checks readPictureFile's PictureFile through an empty-or-not error string and readWholePicture's PictureReading through whole(). Each helper has its own convention. Elsewhere transcode and placeUnderFreeName return an empty QString on success, and writeCopy hands its path back through a pointer. That mix is the problem. I'm moving all of them to a single Result template: Result<QByteArray> from readPictureFile, Result<DecodedPicture> from readWholePicture, and Result<QSize> here. Then ok(), error() and value() mean the same thing everywhere, and a success can be returned just by returning the size.

One consequence is that loadPicture no longer carries the path. Probably its callers used result.path, so they need a look. The failure messages should pass through unchanged. A null format still leads to readWholePicture with an empty reader name, which keeps the "format not supported" failure. Tests should pin down three cases: an unreadable file gives the read error, a truncated picture gives the reader's error, and a good file gives its dimensions.